The ball geometry and the board's position in the window are spelled out as bare numbers all over the code: 15 for half a ball, 30 for a ball, 227 and 60 for the board offset, and even 242 and 257 with those numbers already folded in. Each copy is a chance to drift. One example is clsBoom's own BoardLeft, which means something different from the play screen's BoardLeft. The shared header should define these quantities once, so that drawing, collision, splashes and effects all agree.

At present this header has CellWidth as 30 and a RowHeight whose comment says "15 x sqrt(3)". CellAt subtracts a literal 15 for even rows. The board's window offset, 227 by 60, lives privately in the play screen's file. clsBoom keeps its own BoardLeft of 242 and BoardTop of 60. The splash, bomb and ball code repeat 15, 30 and 257 (that is, 227 plus 30 for a ball) by hand. I want BallSize and BallRadius defined here, with CellWidth derived from BallSize, and BoardLeft and BoardTop moved into the header so every screen uses the same pair. clsBoom then gets its own names, BoxOffsetX and BoxOffsetY, and its value of 242 becomes BoardLeft plus BallRadius, not a second BoardLeft. I also add AimLimit of 40 next to AngleFromAimStep so the aim range has a name. Its users still need a look.

Every value must stay numerically the same, so rounding is the risky part. CellAt's even-row offset becomes BallRadius. BallSize / 2 is 15, so integer division loses nothing. In clsBall, NewBall's hand-copied cell lookup becomes a call to CellAt. RightWall becomes BoardCols * CellWidth, which equals the old 330 only if BoardCols is 11, and that needs checking. Splash, DropAdd and the water droplets (BallSize / Droplets) should then rebuild the same coordinates from CellLeft and CellTop. Tests should pin down CellAt on both odd and even rows, the splash and boom window positions, and the wall bounds, all against the old literal values.